The desktop program ignores the "Events" section of its settings file. Receiver status changes, lost lines, errors and failed writes to the status history, error log or daily data file produce no desktop notification and never start the configured event command. Saving settings from the main window also drops the section the user wrote.

The main window should read the section at start-up and act on it while running: notify per the switches, run the command for the serial line in use, and report whether each file write worked. It should stop all of this cleanly at shutdown and write the section back with the other settings.

The main window currently loads only the general settings and the COM port from the settings file. The three log callbacks built in MakeLogs write through the log windows, or directly to the files, and throw away the result: a full disk or an unwritable folder is never reported. SaveSettingsNow writes only the general settings and the port. The pieces for events already exist: the settings struct, the command runner and the hub. Nothing in the GUI creates them or feeds them, so a configured command or notification switch has no effect.

I will give the main window one object that owns the desktop side of events, held in a unique_ptr member. I construct it in FormCreate right after the settings are loaded, so it sees EventConfig from the start. I also put a raw pointer to it in VarnexContext so other windows can reach it without going through TMainForm. Moving EventSettings into its own header lets the context hold the config by value without pulling in the whole hub.

Configuring it has to wait until after comport_->Open(), because the device name goes into the command's environment. The runner now keeps the program's own environment, so a service can pass values such as a mail recipient. The event's own values still win over inherited ones of the same name.

To drive it from the tick, the simplest place is right after refresh_.Tick() in Timer1Timer. By then the refresh has updated the state, so comparing against the previous tick catches status and line changes once each. I considered hooking into the refresh itself, but it already has its own concerns. A call after the tick keeps events out of that code.

For the log callbacks, I need a success flag from every path. The form methods have to return bool. The free functions return something with has_value(), and AppendDataLine converts to bool. Each callback then reports the file name, the flag and the time stamp. The data file name comes from DataFileName(r.Time) because that name changes daily. These callbacks may run before the events object exists, so each call is guarded with a null check.

Shutdown needs care. StopSequence sets Ending and stops the timer, and I stop the events object there as well. It must come before the settings save so no command is started while the program is going down. I save the event settings inside SaveSettingsNow, just before SaveSettings, so the periodic horizon save and the final save both keep the section. Its own contract leaves a file without the section untouched while all values are defaults. In the destructor I call StopSequence and then clear context_.Events. The member is destroyed after the destructor body, and the context outlives the window, so no stale pointer is left behind.

Tests should cover several points. A failed append reaches the events object with the right file name and a false flag, and a successful one with true. An Events section survives a save from the main window unchanged, and a file without one still has none afterwards. No command is posted after StopSequence. The command test should also check that an inherited variable like VARNEX_MAIL_TO reaches the script while an inherited VARNEX_STATUS is replaced by the event's value.